When the program is killed after captions were typed and photos were then moved, undone/redone or sorted, the safety copy can pin a caption to the wrong photo. Each caption should be recovered on the photo it was typed for.

Right now `connectSafetyCopy` has a second handler on `Text1`'s `textChanged`. Every time the caption box changes, it sets `captionEntry_` to the first selected index in `List1`, or to an empty `QPersistentModelIndex` when nothing is selected. That ties the caption to whatever is selected at the moment the text changes, not to the entry it was typed for. Moving a row with Alt+Up/Down, undo and redo, or a sort by name can probably refill the box while the selection already sits on a different row. The keeper then writes the caption onto the wrong photo.

I'll drop that handler and decide the caption's owner where the entry is actually chosen. The case the old comment guarded, a list about to be emptied that has already lost its selection, still needs a look there. A test should run a child process, kill it, and check the safety copy after a move-down sequence and after an undo/redo plus sort. The shared `kept()` helper probably needs to live where both test files can reach it.